When a menu is loaded and the store holds more than the page can show, the notice about what is left out should appear over the menu the editor ends up showing. Today it is raised before that menu is in place, so the user may not see it.

In MenuTreeEditor::load, the menu is read with MenuKeys::readMenuList, which fills cuts. reportCuts is called straight after that. Only later does load build the State, push the default menu as an undoable step when useDefaults is set, call restore(state) and clear m_undo. So the report is made while the tree still shows the previous menu. The restore and the undo clearing that follow probably reset the view or its notices, which would drop the report or leave it tied to content that is gone. I need to check what restore and the useDefaults branch touch.

I prefer moving the report to the very end of load, after restore and m_undo->clear(). That way it describes the menu actually shown and nothing in load runs after it. The other option is to make restore keep existing notices, but that would also keep stale ones on later restores, such as undo steps. The condition stays cuts.any(). I still need to confirm whether the default path can ever fill cuts. A test should load a store that is larger than the page can show and check that the notice is visible and the tree holds the loaded menu. It should also check that an undo right after a load with defaults behaves as before.